The fake camera device code keeps several private helpers for building parameter definitions and handling shell arguments. These cover the definition builder with its flag marks, trimming, whole-number parsing, splitting of quoted tokens, the "name : value" report line and the "skipped frames" message. Other fake device files need the same behaviour, so copies are starting to drift between files. I want one shared implementation that every fake device uses, so each parsing or formatting rule is fixed in one place. Command replies and report text must stay exactly as they are today.

In this file, the anonymous namespace holds a lot of general machinery. VDefinitionTexts is the key, display name, description and group for a definition. The EMark enum has MarkFlagA, MarkReadOnly and MarkFlagB. VDefinitionBuilder wraps AddTypedDefinition and AddOptionValue and records whether any step failed. It also has helpers for a Min/Max range and for text options. Below that is a block of shell-argument helpers. Trim cuts " \t\r\n". SkipLeadingSpace imitates stream extraction. ReadWholeNumber is built on std::from_chars. SplitQuotedTokens splits on blanks and honours quotes. AppendInfoLine writes "<name> : <value>\n". None of this is specific to this camera. The X2D fake camera does something similar with its own snprintf-based SkipLine. That is how copies appear.

My plan is to move the builder, its texts struct and the marks into a header of their own. The argument helpers go into a shared ShellArguments home, and this file includes both. The existing call sites here use Trim, ReadWholeNumber, SplitQuotedTokens and AppendInfoLine unqualified. I don't want to touch every one of them, so I pull the first three in with using-declarations inside the anonymous namespace. I keep AppendInfoLine as a constexpr pointer to the shared AppendReportLine. That only works if the shared function keeps the (std::string&, const char*, const std::string&) signature. It also must not be overloaded, or taking its address becomes ambiguous. SkipLeadingSpace is not used directly here, so it can stay an internal detail of the shared code. IsOneOf is tiny and only used locally, so it stays here.

I could have the other fake devices include this file's helpers, or keep copies and try to keep them in sync. The first doesn't work, because the helpers sit in an anonymous namespace in a .cpp. The second is the problem I'm trying to fix. Moving them into a header means they must be declared inline or defined once in a source file, so the other translation units don't break the one-definition rule. That needs checking when I write the shared files. Afterwards this file no longer needs <cctype> or <charconv>. It still needs <initializer_list>, <string_view> and <algorithm> for IsOneOf and the remaining code.

The behaviour has to move over byte for byte. ReadWholeNumber skips leading white space, then accepts an optional '+'. After that, a digit must come first, or '-' for signed T only. from_chars must consume the whole rest of the text and stay within T's range, and otherwise out is left untouched. SplitQuotedTokens treats a run of blanks as one separator and splits only on ' ', not tabs. It turns "" into an empty token and lets an unclosed quote run to the end. Trim returns an empty view for text that is all white space. For the X2D file, the shared SkipLine must return an empty string when frame minus previous is exactly 1. Otherwise it must produce the same "Device %d skipped %d frames between frame numbers %d and %d\n" text. The subtraction is unsigned, which matters when frame is less than previous.

Other files need changes too. The X2D camera switches to the shared SkipLine, and its includes may shrink as a result. Other fake devices that carry their own copies should probably move to the shared code as well, and the build files need to pick up the new sources.

Tests should pin down the parsing edge cases at the shared level. For ReadWholeNumber: leading spaces, a leading '+', '-' with unsigned T rejected, trailing junk rejected, out-of-range values rejected and the output left unchanged on failure. For SplitQuotedTokens: repeated blanks, empty quotes, quoted blanks and an unclosed quote. Also cover Trim on blank input and the exact text of the report line and the skip line. Existing device tests that check info replies and command parsing should pass unchanged.